Every finding the checker prints, whether error, warning or note, is known only by its message. That message is built from file names, item names and counts, so it changes from one story to the next and whenever its wording is improved. A user cannot turn off one kind of finding, and a script or editor cannot group the findings or match on them. Each finding should carry a short, stable name for its kind of problem. The name should appear in the plain-text report and in the JSON report, so that people and tools can rely on it.

Right now each check in `Checker` calls `findings_.Error`, `findings_.Warning` or `findings_.Note` with a display path, a line number (0 for the whole file) and a message string. In the reachability and line-look code, `findings.Add` also takes a severity first. Nothing else identifies the finding. The message is usually put together from `Quoted(...)`, `KindNoun(...)`, line numbers and hints such as `TrimmedHint` or `NearItem`. Matching on it is therefore fragile, and it cannot be the key for anything.

My plan is to give every reporting call a short kebab-case id as its first argument, placed after the severity where `Add` is used. I want strings, not an enum. They read well in source, they print directly into both output formats, and a new check can get an id without touching a central table. Deriving the id from the message would defeat the purpose, because the message is exactly the part that varies.

The key design choice is that an id names the kind of problem, not the call site and not the severity. A few ids therefore repeat on purpose. "line-too-long" covers the gift list, a scene line and a line inside a gift block. "unreadable-file" covers both the gift list and a scene file. "unplayable-tune" is used when the tune cannot be read and also when it is not a Standard MIDI File. "name-case" is used both in `CheckCaseOfFixedName` and in `FoundIgnoringCase`. "unread-lines" is used whether the leftover lines are all empty (a note) or not (a warning). "name-outside-folder" is a warning for pictures and an error for jumps. In the same way, "unreached-ending" keeps its id whether it comes out as a warning or a note, depending on whether the ending file exists. Severity stays a separate field, so a tool can still tell these cases apart. Where the problems really differ, I keep the ids apart: "missing-start", "missing-gift-list", "missing-tune", "missing-picture", "missing-scene" and "missing-ending" are separate ids, because a user may well want to silence a missing tune but never a missing start.

The signatures of `Error`, `Warning`, `Note` and `Add` on `Findings` have to change to take the id. Every caller must pass one. That includes the reachability reports ("unreached-scene", "gift-never-right", "search-limit", "ending-reached") and the encoding and line-look checks ("utf8-without-bom", "undecodable-bytes", "keyword-in-text", "command-shadowed"). Making the id a required parameter, rather than one with a default, means the compiler will catch any call site I miss. The findings store has to keep the id as well, and both writers need it.

For output, the text line becomes `file:line: severity: message [id]`, with the id at the end so the readable part stays first. In JSON, "id" sits between "severity" and "message". At the same time, both writers take a path to put before each file. It is joined with a slash when the prefix lacks one, so the reported paths point at the story folder instead of being bare `dat/...` paths. I still need to check how the command line supplies that prefix.

The existing findings test needs updating. It should pin down the trailing ` [id]` in text output, including on the note that has no line number. It should check that the prefix is joined correctly both with a trailing slash ("my story/") and without one ("s"). It should also fix the exact JSON field order, `{"file":...,"line":null,"severity":...,"id":...,"message":...}`, and confirm that the summary counts are unchanged. The checker's own tests probably compare full report text, so their expected output will need the ids too. Those expectations are a good cross-check that each call site got the id I meant.